The unit tests have picked up bulk that makes them harder to read. The check of the log written after a standby window splits the file into lines, strips timestamps, counts them and picks seven lines by index, so the expected layout is hard to see at a glance. Several tests also carry comments that only say some other shell scenario covers a neighbouring case; those claims can go stale silently. I want each test to state its expectation directly and compactly, without losing what it pins down about the log's structure.

Today AfterStandbyWindowLevels reads servilogx.txt line by line, checks each against a timestamp regex, keeps the text after the first 24 characters, asserts 3 + 119 + 1 + 39 + 1 lines, and then joins lines 0, 1, 2, 121, 122, 123 and 162 to compare with a fixed string. That works, but a reader has to do the index arithmetic to see that there is a separator, "Protokoll Stufe 2.", the standby line, 119 counted lines, "Protokoll Stufe 1.", 39 direct lines and "Protokoll Stufe 0.". The lines in between are only checked for a timestamp, not for what they say.

I would rather match the whole file against one regex built from a timestamp prefix t: a run of 30 dashes, the level lines, and repeated groups for "line \d+" exactly 119 times and "direct \d+" exactly 39 times. This reads as the layout itself, and it is stricter about the middle: every counted line must be a "line" entry and every later one a "direct" entry, in that order. It is looser in one way: the numbers are no longer pinned, so "line 118" and "direct 0" are not checked exactly. I accept that, since the counts still fix where the level changes happen. The regex also requires a trailing newline after the last line, which getline silently tolerated; the logger writes "\n"-terminated messages, so that should hold. On failure I print the whole file instead of a single line, which is more useful for a structural mismatch.

The comments that merely point to shell scenarios (test_log_bounds.sh, test_sms.sh, the day scenarios, test_ini_rewrite.sh) describe other code, not the test they sit on, so I drop them here and in the sibling test files. Where a comment still explains the test and says more than its name, as with the odd last octet in the PDU decoding test or the clipped tone, I keep a shorter version; the tone test's opening comment, which restates its name, goes.

In the same spirit I merge the two tiny IniLine tests into one, folding "and writes none" into the message, and inline the one-use task_names helper in the registry test. The behaviour each test pins stays the same; only the standby-log test changes what it asserts, as described above.